The settings gear button on each split pane builds its own three-state icon (normal, hover, pressed), size, auto-raise and pointing-hand cursor inline in the `CPSplitItem` constructor. Other places in the app probably want the same gear button, and copying this setup invites drift in look and behaviour. The button's appearance should be defined once and shared, with the split item's button looking and acting exactly as it does today.

Right now the `CPSplitItem` constructor creates a plain `QToolButton` in its initialiser list and then, in the body, sets the object name "settingBtn". It builds a `QIcon` from setting.png, settingH.png and settingP.png for the Normal, Active and Selected modes, fixes icon and widget size at 16×16, enables auto-raise and sets a pointing-hand cursor. None of that is specific to split items. I'll move it into a small shared factory in its own header, settingbutton.h, which returns a configured tool button for a given parent, and call it straight from the initialiser list. Keeping construction in the initialiser list leaves `m_settingBtn` valid from the start of the body. The `clicked` connection to `showSettingMenu` stays where it is. The factory has to set the same object name, because stylesheets or `findChild` lookups probably rely on "settingBtn". Other callers that build the same gear by hand still need a look so they can switch over.

A test should check that the button keeps its object name, its 16×16 fixed size, auto-raise, its cursor and a non-null icon. Separately, the debounce test around `notifyChartViewReset` is timing-sensitive: the "no reset yet" check only holds if the machine really woke within the 200 ms window. So I'll guard it with an elapsed timer.